In the ARJ reader's damaged-archive test, the loop that compares recovered member data against the intact extraction is written as a brace-less for wrapping a brace-less if. That nesting trips compiler warnings (dangling-else style, because EXPECT_EQ expands to if/else) and is hard to read. The check itself should stay the same but build cleanly.

In DamagedArchivesGiveACode I flip one byte at a time with XOR 0x5A, run ExtractAll on the damaged file, and walk extraction.Members. For every member whose result is Ok(), the test asserts that its data matches intact.Data for the same name, tagging any failure with the offset `at`. The trouble is that EXPECT_EQ is a gtest macro, probably built around an if/else. Putting it as the bare body of an unbraced if, which is itself the bare body of an unbraced for, is the classic pattern that makes GCC and Clang warn about an ambiguous else. Under -Werror that warning stops the build.

My fix is to add braces around both the loop body and the if body. The logic stays exactly the same: only members that came out Ok get compared, and the `<< at` context is kept. I could instead reshape the check, for example with a continue on failure, but plain braces are the smallest and clearest change. The truncation loop that follows needs a quick look for the same pattern. No new test is needed; the existing assertions already cover this.